After `set` or `apply` writes a clock, the command only checks whether the board code refused the write. If the write goes through but a chip reads back a different value than was written, nothing points to that chip. The board is listed the same way as after a good write, and the exit status does not clearly show that the clock did not take. I want every chip that did not hold the setting named on its own line, showing the value written and the value read back. No listing should follow, and the run should exit with status 1. The help text should describe this.

Today `reportWrite` receives only a `BoardReason`. If that reason is not `Usable`, it complains with the refusal text and returns false. Otherwise it calls `printBoard`. That is fine when the board code refuses before writing. But the board code also reads each chip back after writing, and that result never reaches the command. A chip that silently keeps its old clock therefore looks like success to the user. The fix has to begin with what the hooks receive: a result that carries the write itself, not just a reason.

I'll pass a `BoardResult` to both hooks. It holds a fate (`Refused`, `Written`, and probably one for a write that did not hold) and the `ClockWrite`: the reason, the chip count, the word written, the per-chip read-back words, and `holds(chip)`. `reportWrite` keeps the access failure check first and the refusal message second, with the reason now taken from `result.write.reason`. After that it walks every chip and calls `complain` once for each chip that does not hold. The message names the chip as "chip N of M" and gives both words in hex using `PRIX32`, which means `<cinttypes>` is needed. The 96-byte buffer is large enough for two four-digit words and two small counts. The board is listed only when the fate is `Written` and `printBoard` succeeds, so a partial failure is never followed by a listing that looks normal. `reportListed` only takes the new type and ignores it.

The board code's status for a failed board is no longer just a refusal, so the `Refused` case in `run` becomes `BoardFailed`. It still falls through to `EXIT_UNREACHABLE`, which is status 1, as the header comment and help text will now say. I'm also replacing the `LIST_ONLY` sentinel in `mhz` with an explicit `request.mode`. With fates and per-chip results in play, overloading the clock value to mean "just list" is fragile. A mode keeps `mhz` purely a clock and leaves it at 0 when listing. `run` and `main` then test `ApplyMode::Write` and `ApplyMode::List`. The option parser has to set `ApplyMode::Write` for `set` and for the service settings path, and the Options comment has to stop naming the sentinel.

Edge cases: several chips may fail on one board, and each one gets its own complaint. Chips that hold stay quiet. If the access layer reports a failure, that still wins and no chip lines are printed. I'll need to check that the board code never returns a fate other than `Written` with every chip holding. In that case `reportWrite` would return false without any message.

Tests should cover several things. A simulated board where one chip of two reads back a different word should produce one complaint with both values, no listing, and status 1. A board where every chip fails should produce one line per chip. A clean write should still list the board. A refusal should still print the refusal text. The options fuzzer should now check that a write request always carries a clock in range and a listing carries 0, and that `apply` implies write mode.